Two kinds of bad input are not caught early enough or named precisely. First, `serve` starts with `--host ''` or `--host 127.0.0.1:8080`, and the result is a server that then refuses every request. These should exit with status 1 at start-up and say what is wrong with the address. Second, some render request bodies should get a 400 that names the problem and the byte where it is, and must never be treated as a failure of the server. These are numbers that are not finite floats or that lie beyond single-precision range, invalid UTF-8, and arrays nested too deeply.

Today `startServer` takes the address as given. It installs its socket options and binds. The only refusal comes when the port comes back as zero or less, with the message "cannot listen there (in use, or not an address of this machine)". An empty host or a "host:port" string is never judged as an address, so a server can start that no request can reach. I want a check on the host before binding, in `checkHost`. An empty host gets its own message: "expected an address to listen on". A colon alone cannot mark "host:port" as bad, because IPv6 literals such as ::1 contain colons. So the check first tries inet_pton for IPv4 and then IPv6. Next it requires characters that could form a host name, and refuses anything else as "not an IPv4 or IPv6 address or a host name". Finally it resolves the name with getaddrinfo. This happens alongside the move to a `BoundedServer` in the server source.

On the request side, the tests should pin the exact text for each case. Nesting now allows 16 levels, not 8, and the message gives the byte: "at byte 17". A width of 1e400 must report that it is not a finite single-precision number. An invalid UTF-8 byte in a string must be reported at its offset. A setting of -1e39 must say it is outside the range. The JSON reader that makes these messages probably needs a look to confirm the wording and the byte counting. Each case must answer 400, and the server must go on serving the next request. The start-up test should check exit code 1 and the message for both bad hosts.